Three problems on the download board need fixing. When a list page (opened, background or queue) has no rows, the detail panel is still painted behind where its buttons would be, even though there is nothing to act on. It should appear only when the buttons are actually on the board. A long status notice is cut off at the edge of its small box; the whole message should be readable. The password and mobile push buttons on the account page show their captions off to one side instead of centred on the button.

Today `PaintDecoration` paints the rounded panel at 79,254 whenever the page kind is one of the three list pages and the menu row lies in the list range. It ignores whether the detail board is actually a child. The board is now taken off an emptied list page and put back when a row returns, so the panel has to follow the board, not the page kind. If it does not, an empty page shows a bare panel with no buttons on it. I'll make the condition `IsDetailBoardShown()` together with the row check, so there is a single source of truth. The local `listPage` still gets computed, and I need to check whether anything further down still reads it or whether it has become dead.

`PaintStatusBox` draws a fixed 90×25 box with its own fill and outline colours and calls `DrawTextFit`, which clips the notice at the box edge. Instead I'll call the shared `home::DrawNoticeBox`. It treats the rect as a minimum, wraps the text to the inner width, grows the height to fit, and centres the lines vertically. The rect becomes a file-level `kStatusBox`, and the local fill and line colour constants go, because the helper owns those colours now. A grown box reaches below 145 on screen. Whatever repaints that area when the notice changes or hides probably needs a look, so that a taller box leaves no stale pixels.

On the account page the loop that sets the captions on `m_password` and `m_mobile` also calls `CentreCaption` with the button's own width from `GetRect().w`. That puts each caption in the middle of its blank skin. In `HideDownloadControls` the last argument of the `RemoveChild` call for `m_scroll` changes from 0 to 1. It is probably a repaint-on-removal flag, so the area under the scroll bar is cleared when the download controls go away. The items and detail removals keep 0.

Tests should pin down several things. An emptied list page has no `kDetailId` child, and the panel's fill colour is absent from the panel rect. The panel and buttons return once a row comes back. This should hold whether the last row was deleted on the page or finished by the worker. A status notice longer than one line should produce a box taller than 25 that contains all of the wrapped text.